Frames of big scenes drawn from arrays each frame still hand every filled triangle to Mesa's software rasterizer. On a large plot surface most triangles are smaller than a pixel and cover no pixel centre, so they add nothing to the picture. Mesa still holds about 75 bytes for each until the frame ends, which reaches hundreds of MB. The frame should leave out the triangles that cannot make a fragment and keep the rasterizer's hold small. The pixels must stay exactly what the display list draws, in every view, including surfaces far from the origin.

Today drawStreamedPolygons starts the triangle stream with the polygon list, the wire-frame and smooth-shading flags and the current normal. It sends every triangle of every run with glVertexPointer and friends. It flushes only on scenes over FLUSH_FROM_TRIANGLES, every FLUSH_TRIANGLES, and otherwise never. The comment explains why. A flush costs a tenth or more of the frame's time when every triangle is sent, and below that scene size it saves little. So the rasterizer's hold grows with the number of triangles, not with the number of pixels.

The cause is that we send triangles that cannot produce a fragment. With plain filled rendering, a triangle makes fragments only at the pixel centres inside it. One that holds no centre is invisible, whether it is clipped or not. The stream can test this itself if it knows the modelview, projection and viewport. The test works out window places in doubles and allows a bound for GL's float rounding and the rasterizer's sub-pixel snapping. Only then is a triangle left out. That work lives in the stream. Here I have to decide when it is allowed and hand it the view. I will add a small helper that returns the view, or null when the sample rule does not hold. It must return null in wire frame, in select or feedback render mode, with GL_POLYGON_SMOOTH, and with multisampling on a surface that has sample buffers. In every one of those cases, a triangle without a centre can still show, or still counts.

Once only a few triangles per pixel are sent, the flushing trade changes. A flush then costs next to nothing, so I can flush far more often, every 1 << 14 sent triangles, and keep the hold to a few MB. I could lower FLUSH_FROM_TRIANGLES for all frames instead, but that brings back the cost the comment measured for frames that send everything. The wire-frame path keeps its old rule.

There is an edge case about material state. The list sets a run's material and polygon mode even when the run draws nothing visible, and later nodes drawn the usual way, or the next frame, inherit that state. So a run whose triangles are all left out must still call setMaterial and emitPolygonMode. Only after that may it skip the array draw. The skip test changes so that a run is passed over only when it has neither sent nor left-out triangles. Flat shading has a similar issue inside the stream. The current normal left by skipped triangles must still be brought up to date whenever a later corner relies on it.

Other parts must change too. beginTriangleStream needs the view as a new argument, and stream items must report how many triangles they left out. I will also keep a running total, streamedTrianglesLeftOut, which is reset at the start of each streamed frame and declared in the header. With it, tests can tell that leaving out really happened rather than quietly drawing everything. If the stream cannot get its place table, it should simply leave nothing out.

The test should draw a plot surface through the streamed path and through the list and compare the back buffers, flat and smooth. It should cover the surface as it comes, zoomed small so that most triangles vanish, and zoomed large so that many points fall outside the window. Each of these must report some triangles left out. One more case puts the surface far from the origin, where float rounding moves points by more than the margin. There nothing may be left out, and the picture must still match.